The main window's commands can only be run by their string key through the popup menu or `RunCommand`. Nothing exposes them as ordinary Qt actions carrying the command's caption and picture, so toolbars and other places that want a command have to rebuild that presentation by hand. I want each command available as a ready-made action. It should be hidden while the command is not offered, and triggering it should behave exactly like the menu item. Launching a batch tool should also stop depending on a free-form window-name string.

Right now `CommandFor` walks a private `kCommands` table of key-to-handler pairs. That table holds no caption and no image, and nothing builds a `QAction` for a command. Captions and icons live only in the menu tree. Any toolbar or shortcut that wants a command has to duplicate that data, or call `RunCommand` with a bare string and present the command itself.

The command data is moving into a shared command table. Each `CommandRow` has a key, caption, image index, handler and an `offered()` test, so `CommandFor` becomes a lookup through `CommandRowFor`. On that basis I'll build one `QAction` per row in `BuildCommandActions`, right after the menu is built. Each action gets its caption, its icon from `imgMenu` when the image is non-negative, and visibility from `offered()`. The key goes in `setData`, and the triggered signal routes back through `RunCommand(key)` rather than calling the handler directly, so an action for a command that isn't offered still runs nothing, the same as the menu. The actions go into a `QHash` member owned by the window. `CommandAction` is const and returns `nullptr` for an unknown key, which is what `QHash::value` gives.

`LaunchTool` currently takes a `const char*` window name. The tool dialogs now use a `ToolDescriptor`, and tools register with the launcher, so I'll switch it to a `BatchTool` enum. I still need to check that every `LaunchTool` caller is converted, and that an unregistered tool ends early. Tests should check three things: every row yields an action with the right caption, an unknown key returns null, and triggering a non-offered action does nothing.